When the receiver runs against a remote DSP server, two displays disagree with what the server is doing. First, switching AM rejection on or off goes to the server, but the passband display never shows it the way it does for local processing. Second, the S-meter shows a level before any of the session's audio has arrived. After a session ends it keeps showing the last level it had, as if a signal were still being received. The meter should read "no signal" until the session's audio carries a level. The passband display should follow the server's AM rejection setting.

Today CTolvaneDspOverIp::UpdateSMeter always passes the input's overload, demodulator lock and calibrated level to the meter. It does this even when the input has received nothing, so the meter shows a stale or meaningless level. I'll make it depend on whether the input actually has a level, through a HasLevel query on the input. With no level, the meter gets overload 0, lock 0 and a fixed no-signal level. That level is CSMeterView::kNoSignalDbm, -200 dBm, which is also the meter's level before its first reading. I'm choosing that over holding the last value: a level held after disconnect looks like live reception. The main window's disconnect handler should also call UpdateSMeter right away, so the meter drops at once rather than at the next tick. ResetOverload still runs either way.

SetAmRejectEnable currently only forwards the command. I'll also tell the secondary display, which draws the passband, through SetAmRejection, guarded on the main window and sec display existing. StartInput already switches notch off to match the server's starting state. It should reset AM rejection to off the same way, so the display matches the server at the start of a session. FM de-emphasis should follow the window's enable flag, sending the time constant or 0, instead of always pushing the tau. That removes the window's SetFmDeemphasisTau passthrough.

For tests, I'll pin down both settings: each value of AM rejection, 1 and 0, logs SetAmRejection with that value on the sec display. For the meter, a bench with no audio first reads (0, 0, kNoSignalDbm). Then I feed one audio datagram at level 130 with the overload flag through OnDatagram. The meter should then show overload 1 with the same calibrated arithmetic as before, and the input's overload should be cleared after the update.